Survey manifests record each output's checksum as FNV-1a, which is computed byte by byte. That is slow for large outputs, and it means reading every output back after it is written. Manifests should record a faster digest (XXH3, 64 bits) taken while the output is written. Existing manifests holding FNV-1a checksums must still be accepted on rerun and checked correctly by --verify.

Today `checksum_of` opens the file and reads `size` bytes from `offset` in blocks of `checksum_block_size`. It folds them with `add_to_checksum`, which the manifest header defines as FNV-1a starting from `checksum_start`. There is one digest and no way to choose another. Old manifest lines must verify as they stand, so each entry will carry a `checksum_kind`, and `checksum_of` gains a `by` parameter that picks XXH3 or FNV-1a per line. Rerunning every output in XXH3 would rewrite old manifests, so I won't do that. The header now needs `manifest.hpp` for the enum.

For new conversions, reading the output back would throw away the gain. The writer can digest bytes as they go: `start_afresh` sets `digesting` on the run's output. `checksum_of_written` then asks `written_digest` first and reads the file back with XXH3 only when no digest is available. A test should cover a multi-block output in both the folder and joined forms, where the joined input starts at a nonzero `output_offset`. It should also check that --verify handles earlier FNV lines.